The Adjust batch form checks its fields by handing bare integers to the shared validation routines. The dataset kind is 19 or 10, and the check mode is 0, 1 or 2. Its column table is a list of positional values that nobody can read without the struct declaration beside it. The other tool forms are moving to named dataset kinds and named check modes, and to column entries that label every field. Adjust should read the same way. It must keep exactly the checks and column layout it has today, so a wrong kind or mode is easy to spot.

Today frmAdjust validates with local constants kKindCoverageOrGrid = 19 and kKindLinkCoverage = 10. The mode argument goes in as a raw integer: 1 for the input dataset and the link coverage, 0 for the link file and the output box and cells. CheckField, CheckCells and the shared Routines() calls all take these ints. Nothing stops a caller from swapping the kind and mode arguments, or from passing a kind number that means something else. The column list in AdjustSpec is seven positional brace lists, and two of its fields are a bare empty string and a bare boolean that only make sense if you know their order.

Sibling forms such as Transform, BuildingSimplify and RegionClean are moving to the typed validation interface at the same time. That interface takes RequiredKind values like Coverage, Tic, Polygon and Region, and a CheckMode of Default, Lenient or Strict. Once the routines take those types, this form's integer arguments probably won't compile, so the form has to follow. I'll translate one for one: 19 becomes RequiredKind::CoverageOrGrid, 10 becomes RequiredKind::Link, mode 0 becomes CheckMode::Default, and mode 1 becomes CheckMode::Lenient. Adjust never passes 2, so Strict doesn't appear here. I must not let the rename quietly tighten the output check, because BuildingSimplify pairs Strict with "the output must be new" and Adjust should keep its current behaviour. With the enums in place, the two kind constants at the top of the file become dead and go away. The text-id constants stay, since they are still message and dialog ids.

I could keep the ints and only add comments, or wrap them in named int constants per form. Both leave the routines accepting any integer, which is the real weakness, and both would diverge from the other forms. Scoped enums give the compiler a chance to catch a mistake, and the same names read identically across every form.

For the columns I'll use designated initializers naming captionText, caption, defaultValue, required, lock, widthPercent, word and number. Designators have to follow declaration order, so a misordered entry fails to build instead of shifting values silently. The values must stay the same: caption ids 5316 through 5322, widths 20, 20, 20 and then four of 10, defaults Forward, No, Nearest and Bivariate, everything required, and no locks. The lines get long, so each entry wraps onto two lines. outputColumn stays 3 and the runner stays ToolJobEx.

The edge cases are in the link column. With optLink[0] set, the text is validated as a Link dataset in Lenient mode. Otherwise a missing extension gets ".txt" or ".lnk" appended and the text is checked as a file in Default mode. In the cell path, a "." in the text selects the file check and its absence selects the link-coverage check, and both keep their current modes. Empty text still returns true early in each column of CheckField, and in column 2 of CheckCells. The empty catch in OnBrowseLink gets a comment saying a failed file dialog leaves the link field unchanged, which makes the intent visible without changing behaviour.

A test should pin down that each column of Adjust reaches the validators with the same kind and mode it had before: CoverageOrGrid with Lenient for column 1, Link with Lenient or a file check with Default for column 2 depending on the option or the dot, and Default for column 3's output checks. It should also confirm that the spec's seven columns keep their captions, defaults, widths and words, so the column rewrite is proven to be pure restructuring.